The DRUM page today is a bare panel. All it does is give each of its 16 pads a sample named by the loaded kit, taken from the drum-kit wave folder. Users cannot reach a kit overview or a drum grid from it, and they cannot edit individual drum instruments such as kick, snares, hats, ride, crash, toms, percussion and misc. The page should become a tabbed section. It should have a kit page, a grid page tied to the clip launcher, and one page per drum instrument, each drawing samples from its own sub-folder. The page itself should edit nothing.

Right now appVA_DrumSampler does all the work itself. It keeps two SampleFile buffers per pad for kPads = 16 pads. On OnMessage it watches for the VALUES_CHANGED parameter that a kit load sends. LoadKitSamples then loads "<name>.wav" from kWaveFolder into the buffer the player isn't using, copies the row's fields (fade-out, side-chain level, start, end, pitch, level, pan) and hands the buffer to the player. That is sample plumbing living in what should be a section container. It also gives users no way to choose or shape samples per instrument.

I'm turning the page into a host. A uxTabCtrl at (0, 40), 800 wide and 40 high, holds a KIT tab with an appVA_DrumKit, then a GRID tab, then a left scroll arrow, then 14 instrument tabs. Each instrument tab is an appVA_DrumInstrument with its own sub-folder: "/kick", "/snare" shared by both snares, "/percusion" shared by the toms and PRC pads, "/misc", and so on. The MISC page is probably shorter than the rest. That makes kTabItems = 18: kit, grid, two arrows and 14 instruments. Sample loading moves into the instrument pages, where ChooseSample and the waveform views already belong. That is why the pad buffers, current_, PadSample and LoadKitSamples all go. Whatever still calls PadSample needs checking.

The grid depends on the clip launcher, and I don't want this page to link against it. So I add a static GridFactory that is set from outside and called with services->ClipLauncher(). If no factory is set, or it returns null, a plain 800×400 panel at (0, 80) stands in, so the section still lays out. The page overrides OnPaint and OnMidiCC as well, most likely to paint its background and pass CCs to the visible page. Accessors for Tabs, Kit, Grid and Instrument(i) let tests reach the pages. Instrument returns null outside 0..13. Tests should pin down the tab count and order, the fallback grid when no factory is set, that a set factory is actually used, and each instrument's sub-folder.